A device reply that arrives as the last thing in the receive buffer is not applied until more bytes come in after it, so its value shows up in the poll late or, on a quiet line, not at all. Each reply should take effect as soon as its own bytes are complete.

Right now `scan_device_replies` returns unless at least `kShortestReply` (5) bytes are buffered, and it only looks for `kReplyStart` in positions below `*len - 4`. Yet a reply only uses three bytes: the start byte, `buf[p + 1]` as the device, and `buf[p + 2] * 5` as the value. A complete reply sitting in the final three or four bytes is therefore skipped until one or two more bytes arrive. The comment I'm adding notes the poll shows a reply 80 ms after it is applied, so this extra wait is visible. The fix is to size the scan on the real reply length of three. The early return then needs three bytes, and `examined` becomes `*len - 2`. The last index read is then `*len - 1`, which stays in bounds.

The last two bytes can still be the start of a reply whose rest hasn't arrived. They must stay in the buffer. Whatever trims consumed bytes after the loop probably relies on `examined`, and I still need to check that it keeps exactly those two bytes. A test should check two things. First, a buffer of exactly three bytes starting with 0xA3 is applied. Second, a buffer ending in 0xA3 plus one byte is not applied yet, and it is applied once the third byte arrives.